The scene's 3D objects in the viewport get no input at run time. Their mouse, wheel and key handlers never fire, and there is no enter/leave, double click or drag. Objects should respond to pointer and keyboard like 2D controls do, so interactive scenes can be built.

Today the viewport's MouseDown only calls the base TControl handler. Nothing routes input on to the TControl3D objects in the scene. The viewport also cannot take keyboard focus, so key events never arrive to forward to the scene's focused object. I am adding routing that holds references to the pressed object, the object under the pointer, the last pressed one (for double clicks), the drag source and the drag-over target. The viewport then needs SetCanFocus(true) so a press gives it the form's focus. I set TabStop false so Tab skips it, because it is a scene host and not a field.

Those raw pointers are dangerous if a handler frees the object they point to. Each one is registered through FreeNotification, and Notification clears any field that matches a removed component. That extends the handling FCamera already gets. Tests should free an object from inside its own handlers and confirm nothing dangles. They should also check that input stays off while designing and in edit mode.